When `--play` runs on a terminal and is stopped by a termination signal, it exits with status 0. Its last line reads only "medium stopped after 0:0…", so nothing says it was killed. The program should exit the way a process stopped by SIGTERM conventionally does, and its last word should name the signal, so scripts and users can tell.

Today the terminal test runs `--play medium --seed 1` for about 2.5 seconds. The helper probably ends the run with SIGTERM once that time is up. The test then expects exit status 0 and a final line "loopwright10: medium stopped after 0:0" after the cleared status line. So a run killed from outside looks the same as a clean stop, both in its status and in its text. Shells and supervisors read 128 plus the signal number as "killed by that signal". Reporting 0 hides the cause. I want the signal handler to remember which signal arrived. The last word should then say "stopped by SIGTERM after …", and the program should exit with 128 + SIGTERM. I prefer that to re-raising the signal with its default handler, because that would skip the last word and the cleanup that ends the status line.

Other signals, SIGINT at least, should probably get the same treatment with their own names. Any non-terminal or log output that prints "stopped after" needs a look too. The test has to pin down three things. The exit status must be exactly 128 + SIGTERM. The status line must still be ended before the last word. The signal name must appear in that word. The redraw checks (at least five lines, each ending in "\033[K") and the absence of a "playing" line stay as they are.